The mouse helpers in this test file are written as one-line functions with the body on the same line as the signature. That does not match the brace-on-separate-lines style used elsewhere in the test code. They should be reformatted so the test sources read consistently, with no change in behaviour.

In this file, MouseTo, MouseDown and MouseUp are each a single line that wraps a call to the local Send helper with MOUSEEVENTF_MOVE, MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. The other test file is being reformatted the same way. Its MouseTo over SendMouse gets split out, a long condition gets rewrapped, and a braceless if gets braces. This looks like a formatter pass, probably one that stops allowing short functions on a single line.

I expand each body onto its own line inside braces. The calls and arguments stay exactly as they are, so Drag and anything else built on these helpers keeps doing the same thing. I could add a formatter exception to keep the one-liners, but matching the other file is simpler and more consistent. This is layout only, so no new test applies. The existing capture tests just need to keep passing.